The byte-order sort floor, the baseline the merge and identity benchmarks are compared against, is duplicated in at least two benchmark files. Each copy has its own setup and its own items-processed arithmetic. I want one shared floor, so every comparison measures the same thing and a fix lands everywhere at once.

Right now mergeFloorByteSort converts each RemoteMac name from both sources into a std::vector<std::string>. In the loop it pauses timing to copy the vector, resumes, std::sorts the copy, and reports state.range(0) * 2 items. identityFloorByteSort does the same with realisticNames(corpusSize) and reports names.size(). The two compute their item counts differently, which only works while the merge sources each hold exactly range(0) names. I'll move the loop into a shared inline helper in the header that already provides realisticNames. It takes the benchmark state and a QStringList and counts items from the converted vector's size, which covers uneven source sizes too. Both callers then pass names: the merge floor collects them into a QStringList. That lets me drop the algorithm, string and vector includes from both benchmark files, and the header now has to include the benchmark header and those standard headers itself. A quick run should confirm the items-per-second figures stay the same for equal-sized sources.